The catalogue tests mix two styles. Most of what reading catalogue files produces is already checked against a golden listing, but the empty-catalogue case is still a lone size assertion. A separate hand-written test also walks the shipped catalogues checking codes, diameter order and K factors. I want the catalogue tests to say what they check through the golden output, so a reviewer reads one listing instead of scattered numeric assertions. That includes what happens when there are no pipe series. The hand-written shipped-catalogue test should go, in line with the other test files being trimmed the same way.

Today FilesAsReadOrRefused builds a text of every catalogue file as read or refused and compares it with letture/cataloghi.txt. Afterwards it parses a catalogue of "Vuoto" with zero series into a vector, builds a Project over it, and asserts that PipeCatalogue has size 1, meaning the KV series stands alone. That last assertion only says "one entry". It does not say which entry or what it looks like. The golden listing would show the KV series with its name and code, which says more.

So I append a section headed "nessuna serie" to the seen text. It holds pipesAsRead of Project({}, {}).PipeCatalogue, built straight from an empty vector. I drop the parse of the empty file. Whether a file declaring zero series parses is a question for the reading tests, not for this point about the Project constructor. The golden file letture/cataloghi.txt then needs regenerating, and I should check that the new section shows exactly the one KV series.

ShippedCataloguesHoldWhatNetworksRelyOn asserts invariants on the shipped catalogues:
- the KV series comes first with no diameters,
- every other code is five characters long,
- Hazen C is positive,
- inner diameters rise and stay below the outer ones,
- each terminal's K meets its nominal flow within 0.5% under the 1/1.85 exponent,
- icon indexes run from 1 to 4.

It is the only user of Calculation.h (for hydraulics::kInverseExponent) and of cmath here, so both includes go with it. Other tests that load the shipped catalogues probably exercise much of this indirectly. It is worth a look whether any of these properties, especially the K-to-nominal-flow agreement, is left unpinned anywhere once the test is gone, but I am choosing to rely on the golden readings here.

This matches the parallel work in the other test files, where hand-built byte comparisons become golden files and overlapping worked-example tests are removed. The test that remains should pin the full listing, including the empty-catalogue section. Everything else in the file, such as the directory lookup test, stays as it is.